Connect and Disconnect misbehave when something else happens while they are still waiting on the line. The window keeps handling events during those waits. Closing the window, a dropped line, pressing Disconnect or Connect, or switching the connection type mid-wait can leave the window claiming a connection that no longer exists. The keep-alive can go on ticking at a dead port, and a hang-up can end up talking through the wrong port. A failed Connect, such as a dial that does not answer or a port error, also leaves the port open. Every Connect or Disconnect should end in a consistent state, with the port released whenever the connection does not stand.

Today Button12Click does everything inline. It opens the port, dials for GSM, calls ReadAllParam, and then turns on the operation buttons, starts Timer1 and enables Disconnect, unless m_carrierLost is set. Every wait inside those steps lets the window's events run. By the time control returns, the window may be closing, a lost line may have released ComPort1, or another port may have replaced it. The code does not check any of this, so it starts the keep-alive and enables buttons against whatever happens to be there. The failure paths are also uneven. A failed dial only re-enables Connect and leaves the port open. An EComPort is swallowed with the same single re-enable. Only the direct-line failure actually releases the port and shows the window as not connected.

I want one way out for every Connect that does not end connected. That is abandonConnect. It stops Timer1, because the settings read restarts the keep-alive on its way out. It logs the reason in red unless the window is closing. If a modem session is up and no disconnect is already running, it hangs up through ExitForm, as Disconnect would. Then it releases the port, clears m_portCreated and calls showNotConnected.

The connect steps move into connectAndRead, which may throw. Button12Click catches std::exception and sends error.what() to abandonConnect, so a port error is now reported and cleaned up instead of silently ignored. connectAndRead holds its own shared_ptr to the port for the whole Connect. After each step that waits, it asks stillConnectedThrough(port): the window is not closing, ComPort1 is still that same object, and it is still Connected. The carrier-lost case stays as it is, because that handler has already put the window back to not connected. I also stop Timer1 and disable Disconnect before Connect starts, so nothing from a previous session can interleave with it.

ExitForm has the same problem from the other side. It reads ComPort1 and m_connectionType live. During its sleeps and reads, a click on the radio group can change the type, and a Connect pressed after Button12 comes back on can replace the port. So ExitForm captures the port and the type at entry and uses only those. It also enables Button12 only after the modem hang-up has finished. The phone-field rule is repeated in ExitForm and RadioGroup1Click, so it becomes applyPhoneFieldRule.

Closing the window during a disconnect needs care. I set m_exitInProgress for the duration of ExitForm, using a small scope guard so that an exception still clears it. FormClose then returns early instead of starting a second goodbye. ExitForm releases the port itself at the end if m_closing is set. closeEvent wraps FormClose in a try/catch, because the program is ending and there is nowhere left to report a failure.

Other files need changes too. The keep-alive holds its own port reference and drops the connection on an EComPort instead of failing every tick. The slots are wrapped in guarded. Event pumping goes through letEventsRun, which calls a test hook naming the point ("delay", "reader N", and so on) before the events run. Tests should use that hook to close the window, press Disconnect, lose the line or switch the type at each wait in both Connect and Disconnect. In every case they should check that the window ends up not connected, the timer is stopped, the port is released, and nothing is written through a port that no longer belongs to the window.